With the by_place layout, an overview or downscaled read cannot pull the coarse levels from the start of the file. Their blocks are scattered among the fine blocks by picture position. Coarse levels should come first, so an overview reads one leading run. Window reads should stay compact.

Right now blocks_by_place keys each block by its Z order value shifted left by twice its square's side, `z << (2 * side)`, or zero when that shift would reach 64. It sorts by that place first and by larger side second. A block therefore lands just before the smaller blocks inside its own square. The result is a pure spatial interleave, with the coarse-level blocks spread through the whole file. An overview that only needs the coarse levels has to jump about, even though it reads them whole.

I'll make side the primary key, larger squares first, and use the plain `z_order(square(column), square(row))` as the secondary key. That drops the shift and its 64-bit guard. Within one square size the subband, tile and block tie-breaks keep every subband and plane over one place side by side, so a window still reads a few runs per level. The cost is that a full-size whole-image read now jumps about the file. I'll update the comment on LayoutOrder::by_place and the one on blocks_by_place to describe the new order.

A test should check three things. Block sides never increase through the file. Within one side, places are ascending in Z order. The planes of one block are adjacent.